The data table for TestSpotIdentity::sameReport has grown rows that no longer earn their place. The downward edge-crossing case and the different-station case seem to repeat coverage that other rows, or other tests, probably already give. The table should be trimmed to a focused set, so each remaining row states one distinct rule about when two spots count as the same report.

Today sameReport_data builds one base spot (Q9XYZ spotted by Q1DEF on 14025.9 at 1230Z) and compares it against variants. These cover an upward kHz edge crossing, exactly 1 kHz apart, more than 1 kHz apart, another spotter, another station, the next minute and the same time a day earlier. It also has a standalone pair, 14026.1 against 14025.2, expected to match. That pair tests the same tolerance from the other side, which the upward edge row and the "1 kHz exactly" row (base against 14024.9, a lower frequency) already touch. The different-callsign row is probably checked elsewhere, but I still need to confirm that before dropping it, so station mismatch does not lose its only check.

I am removing rows, not rewriting them, because the remaining ones each pin down a separate rule: frequency tolerance both inside and past the limit, spotter, minute and day. After the trim the suite still has to pass. Any test that asserts station mismatch should stay where it is.